The run report says which programs ran and how they ended, but not how the runner itself was started. Anyone reading a report later cannot tell which options or folder produced it. The report should hold the runner's command line word by word, exactly as given, starting with the runner program.

The runner tests also spell out the log and console texts the judge relies on, such as object names, the torn-block line, the abandoned-mutex message and the last log columns. If those texts change, the tests and the judge can drift apart without anyone noticing. The tests should take these texts from the same shared definitions the judge uses.

Today the `Run` fixture builds the runner's arguments in `Start` and, when output is closed, wraps them in a bash `-c` line that keeps the program's exit status through a pipe. Nothing records what the runner was asked to do. The full-run case checks only the verdict, the exit codes, the faults, the stop, the periods and the logs' first lines, so the report can leave out its own command line and no test will notice. The judge side is growing a `command_line` array. The table tests there write `arg` lines into run.txt and expect the report to start with `file_version`. I want the runner test to pin the same thing from the real runner's side.

I will keep a copy of the arguments in a new member, `given_`, taken at the point where `Start` has finished building them and before the bash wrapping. The bash `-c` and `sh` words are the test's plumbing, not the runner's command line. Under Wine the first word of the argument list is not one of the runner's own arguments, so I skip one word there and none on Linux. The full-run case then gets an `after` hook. It joins `command_line[1:]` with newlines in Python and compares that with `given_` joined the same way. A separate JSON check asks that the first word's base name is `TovrelRun` or `TovrelRun.exe`, with backslashes turned into slashes first. I check the name only because the path differs between platforms and build trees. Joining with newlines is ambiguous only if a word holds a newline, and none of the words here do.

The second half is the literal contract strings. The probe opens `Local\Tovrel_Main_Buffer` by name, and `Tear` waits for `" E Check: "` in the receiver's log. Three cases test whether a console's last line ends with `WaitForSingleObject returned 128`, and the trust case waits for `" Log      M DoneModule\r\n"`. Each of these is a copy of something the programs write and the judge parses. The other test files are switching to `JudgeContract` for names, column positions and messages. So I take `mainBuffer.Name()`, `levelError` and `tornBlock`, and `abandonedReport`, plus `Logs::lastColumns` for the final log line, which probably now lives in logs.h.

Three copies of the same Python `endswith` expression become one helper, `MetAbandoned(program)`. It takes the Python expression for a program's entry in the report, so it works both for `p` in a comprehension and for `d['programs'][0]`. One subtlety: the trust case looked for `"Enter: WaitForSingleObject returned 128"` while the others used only the tail. With one shared message both now use the full text. `endswith` still holds as long as the console line ends with that whole message, which I expect. The message also goes inside single quotes in Python, so it must not itself contain a quote. I should confirm that against `JudgeContract.h`.

The torn-block JSON check has the same shape. It builds `' TovrelRc E '` plus `tornBlock` and keeps the `' 128  '` check on the line, since that check is about the probe's poked value, not the contract. In `Tear`, the string I wait for is built from a space, the error level and a space, followed by `tornBlock`, so the level letter is not hard-coded either.

What the tests should pin down after this: the report's command line equals what `Start` passed, word for word, on both Linux and Wine. Every place the runner tests recognise a program's output should go through the shared contract, so that renaming a message breaks compilation or all tests together rather than silently drifting.